Movies are driven by a global player list that the application shell pauses and the frame loop updates every frame, separate from agents. Movies should instead play on an agent's mesh texture, be set up through agent module properties like other modules, and follow the engine's start-up and shutdown. The sample game should also ship a movie to play.

Today Application::SetPaused calls MoviePlayer::PauseAll, and the frame loop calls MoviePlayer::UpdateAll between UpdateNodeMovers and WalkAnimator::UpdateAll. The shell test pins this: the pause records "MoviePlayer::PauseAll true" and, after resuming, two calls are recorded. That global path should go. MoviePlayer becomes a module with its own property template, written out alongside the other module templates. GameEngine::Initialize installs its hooks just after AgentModules::Initialize and the NavCam module hook registration, and GameEngine::Shutdown removes them next to the other hook resets. A player reaches the screen through RenderObject_Mesh::TextureInstance::SetMoviePlayer. I keep this in engine hooks rather than in the shell or the frame loop, so that code with no engine running gets no movie behaviour.

In the shell test I drop the MoviePlayer include and expect no recorded calls, both after the pause and after the resume. The parts that don't concern movies must still hold: pause mutes the master, resume unmutes it, the render delay reaches 4, and the root controller gets kTimeChanged. The frame-order test loses the UpdateAll step. The sound tool gains an hmov command that writes a headless movie header. It writes the file only if ParseHeader accepts the header, and an optional "alpha" argument turns alpha on.